The data-folder lookup test is heavier than it needs to be. It is a parameterised fixture with its own case struct, a printer and a named instantiation, and it re-checks layouts that other tests already exercise. I want one compact test that pins only what nothing else covers: the order in which candidate data folders are preferred, and where the temporary preview tree ends up in each case. When a row fails, it should still be clear which one it was. The suite should stay easy to read as more layouts are added.

Today DataFolderLookup is a TestWithParam over DataFolderCase, which holds a Name, the folders to create, the expected DataFolder and whether the preview sits in the data folder. There is a PrintTo so gtest can print the cases by name. INSTANTIATE_TEST_SUITE_P lists four layouts: BesideWinsOverInstalled, Installed, MacBundle and NoneStaysBeside. Each instance makes a QTemporaryDir prefix and creates the listed folders under it. It points SetProgramFolder at prefix/bin and checks DataFolder(), DataFolderBesideProgram() and TmpTreePath(), then clears the program folder again.

That is a lot of scaffolding for three or four rows. The installed share/vuvov-ivoza layout on its own, and the one beside the program, should already be hit by the package test and by every export test. I'll confirm that before dropping the Installed row. What only this test can pin is precedence. A TreeData beside the program wins over an installed one. A Resources/TreeData is used when nothing sits beside bin. With no data folder at all, the lookup falls back to bin/TreeData with the preview kept there. So I'll keep those three rows in a single TEST that walks a local table with an anonymous struct. The case struct, PrintTo and the instantiation all go away.

I'm also dropping the separate DataFolderBesideProgram() check. The TmpTreePath() expectation already tells the two outcomes apart: it is either JoinPath of the data folder with "TmpTree", or UserPreviewPath(). So a wrong answer about "beside" should surface there as well. I still need to check that TmpTreePath really derives from that flag and not from some parallel condition. If it doesn't, the separate assertion is worth keeping.

Moving to a loop has a few traps. Each row needs its own QTemporaryDir, so the prefix and the native() helper have to live inside the loop body. Otherwise folders created for one row would leak into the next and change which candidate exists first. Without generated test names, a failing row would be anonymous, so I'll wrap each iteration in SCOPED_TRACE keyed on the expected DataFolder. The first and third rows share the expected folder bin/TreeData, so that alone does not tell them apart. The program folder is global state, so SetProgramFolder({}) still runs after the loop and later tests don't inherit a scratch path.

The test should pin down, for each of the three layouts, the exact native-separator path DataFolder() returns. It should also pin whether TmpTreePath() lands under that folder or in the user's cache. In the neighbouring dialog tests I'm tightening several tests in the same spirit, folding paired expectations into single comparisons. So this test's shape fits the rest of the suite.